Tiled Intergraph files can mark a tile as empty and give a single fill value in its directory entry. Only one test covers this today: a type 28 (interleaved RGB) file with one orange tile. Grey type 2 files and three-plane type 27 files with empty tiles are never exercised. The reader's handling of empty tiles is being reworked, and a wrong plane order, a wrong byte of the fill value, or a tile put in the wrong place would go unnoticed. The sample set should cover empty tiles in these formats as well, with exact expected pixels.

The sample list builds files from an IgLayout and a source raster. For empty tiles it has only the type 28 case. It sets `.empty = {{1, 0x00FF8000}}` and then overwrites a fixed block of the expected rows (y below 16, x from 16 to 28) with ff 80 00. Those bounds are tied to that one raster and tile size, so the approach does not carry over to other cases. The reader is changing too. `fill_tile` no longer expands an empty tile into bytes. The fill now goes into each line in `copy_line`, and the new `ig_tiles_can_fill` check treats an empty tile's `bytes_or_fill` as a fill value rather than a byte count. Each tile type takes a different part of the fill: the low byte for one-byte types, and bits 16–23, 8–15 and 0–7 as red, green and blue for 27 and 28. That needs tests for more than type 28.

I want one local helper. It takes a name, layout, raster, tile index and fill value, sets `layout.empty`, builds the file, and works out where the tile sits. The column is tile mod tiles-across and the row is tile div tiles-across, with tiles-across rounded up from the raster width. It then paints the fill over the tile, clipped with `std::min` to the image width and height so that partial edge tiles come out right. The expected image is interleaved three-byte RGB. For type 2, every channel gets the low byte; otherwise the channels get the red, green and blue bytes. The orange case is rewritten through the same helper.

Instead of adding new files, I turn the existing `tiled-type2.ig` and `tiled-type27-be.ig` entries into empty-tile cases. The rest of their tiles are still decoded normally, so they cover both paths in one file. Type 2 uses the 300-wide ramp with 128-pixel tiles, which gives three tiles across, and the middle one of the first row is filled with 0x77. That middle tile is a full-width tile next to a partial edge tile. Type 27 is big-endian with line headers and 8-pixel tiles, four across, and the sixth tile (second row) is filled with 10 20 30. Using three distinct bytes catches planes that are swapped or come out in the wrong order.

The tests should pin down exact pixels for these cases: the fill byte choice per type, the plane order for type 27, the tile's position in the second row, and clipping at the edges. They should also confirm that the fill-sufficiency check accepts files whose empty tiles carry fill values rather than byte counts.